Our C++ sources do not match the house formatting style, which uses a wider column limit and keeps short function bodies on one line. In this decoder file, the kPermutationTails initializer packs four phase rows per line, and the loop that builds the per-phase byte tables is one long line. Elsewhere, short heap_bytes() accessors are split over three lines. Please reformat the code to the agreed style so future formatter runs produce no noise and real changes are easier to review. Behaviour must not change.

The decoder file has two spots that are out of step with the formatter. kPermutationTails, which has kCyclicPhases rows of four uint8_t entries, each entry a column moved to the end or kNoTailEntry (0xFF), is written with four rows per line and hand-aligned padding. In build_decoding_tables, the loop over kPhaseCount that fills tables.bytes[phase] with make_decoding_table(kByteCodes[phase]) is a single line that runs past the limit. The formatter puts one initializer element per line when the list ends in a trailing comma, and it breaks a too-long loop header away from its body, so I follow that rather than keep the manual grid.

This is whitespace only. Every value and its order in the table stays the same: phase 0 is still {34, 14, 4, 0xFF} and the last phase is still {32, 13, 3, 0xFF}. I am leaving the loop without braces, because adding them is a style choice the formatter does not make. The other files get the same kind of pass. The heap_bytes() accessors, words_for, and the HeapBytes<std::vector> specialisation's of collapse onto one line, and long parameter lists and expressions are rewrapped to the wider limit.

No test should need new content, because behaviour is unchanged. The existing decode round-trip tests for each phase should still pass. If the project has a format check, running it over the tree should then report no differences, and that is what confirms the work.